The test driver can post clicks, read the main window's caption and answer dialogs, but it has no way to report where the main window sits on screen or how large it is. Tests need that to check window placement and sizing, for example across restarts. They want a driver command that prints the main window's outer rectangle as left, top, right, bottom.

The driver's wmain finds the main window w and dispatches on the command word. Each command is a small inline branch that either posts a message or prints something, for example "title" reading the caption with GetWindowTextW. Nothing exposes geometry, so a test cannot tell whether the window opened where it should. I'll add a "rect" branch that calls GetWindowRect on w and prints the four edges as space-separated integers with wprintf, then returns 0. That matches how "title" prints and keeps the output easy for a script to split. I'll also add a line to the usage comment at the top of the file. I'm using the outer window rectangle, not the client area, because placement is about where the whole frame sits.

If the call fails, the zero-initialised RECT prints four zeros. I leave that as it is. A test should pin down that there are four numbers, that right is greater than left, and that bottom is greater than top.